When connecting to a host that already has an open connection, the "reuse existing connection" path can misbehave. The check for reuse is made separately from the step that selects the connection, so the two can disagree if the list changes in between. The GUI update and the status should only follow when the connection was actually picked up.

In ConnectHost, under g_listMutex, I call FindLocked(host, user, false). If it finds an entry, I point g_pCurrentFtpClient at that connection, set account.m_nStatus to 6 and copy the account into g_FtpAccount. Then, after the lock is released, a second lookup through FindOpenConnection(host, user) decides whether to post the GUI update through PostToGui. That second lookup runs outside the critical section. Another thread can add or remove a connection in the gap. So the GUI might report a reuse that never happened, or miss one that did. The two lookups may also not match exactly, since the locked one passes an extra false argument.

Rather than take the lock again or widen it over the GUI post, I record the result of the locked lookup in a local bool, `reused`, and branch on that. This keeps the lock short and makes the decision match exactly what was done under it. A test should check that the GUI post happens if and only if the locked lookup found and selected the connection, including when a connection is closed right after the lock is released.